The XML reader's main walk is slower than it should be. The walk keeps a per-level position so that error messages can name the offending element's path. Because that position is kept by pointing at the walk's own cursor variable, the cursor has to live in memory rather than in a register. Rarely used error and conversion code is also being inlined into the hot loop. Parsing throughput matters, and messages and paths must stay exactly the same.

Right now each parseChildren level passes &cursor to ParseContext::enter, and frames_ stores those addresses. path() dereferences each frame to find the current element. Since the context holds the address of the local cursor, the compiler has to treat every store to cursor as visible to ctx, so cursor cannot stay in a register. I'd rather have the frame hold the element itself and have the walk update it with a plain store through a new at() call. enter() seeds the frame with nullptr. at() writes frames_[depth_-1] only when depth_ is between 1 and kMaxDepth, which matches how enter already guards against going past 32 levels.

The cost is that every place that moves the cursor must also call at(). That covers matchTag's final assignment, and the "must element not exist" case, which used to set *cursor = r only to make the message name r. It also covers the top of each tag iteration in parseChildren. path() then reads frames_[i] directly, and its isEndRecord check must still handle a nullptr frame. Any frame that is never updated would make paths wrong, so a test should check that error paths are unchanged, both for a skipped required element and for nested levels. While here, I'll mark error and note cold and noinline, and keep noteValue, path and convertInto out of line so the walk stays small.